On a 2.0 NAS, the GUI adds a link of the file-hosting site as an "add_rs" task, but the browser menu program should add the same link as a plain link. Both programs build one dialog link's add-task request, so they should build it the same way. The only difference allowed is how a 2.0 NAS treats a file-hosting link.

Right now LinkKindOfV2Link returns "add_rs" for any link containing kFileHostAddress, ignoring case. That fits the GUI, but the browser menu program needs "add_http_ftp" for those links. Otherwise magnet links still become "add_magnet_link". I'll add a second argument that says whether file-host links get their own kind or count as plain, and put the host check behind it. The magnet and http rules stay as they are. Separately, CAddTaskCommands::QueueLinks builds the v1 and v2 requests inline. The browser menu program probably duplicates that. A dialog-level builder would fix this: one function taking the dialog, one link, the generation and the file-host rule. It sends the destination for legacy NAS, the link kind with kNoAccount for 2.0, and the share plus account for 3.0. QueueLinks calls it with OwnKind and no longer needs the host and port parameters.

Every existing caller of LinkKindOfV2Link has to pass OwnKind, including the fuzz check and the kind test. The new test should use one file-host link and cover 2.0 under both rules ("add_rs" versus "add_http_ftp"). It should also check 3.0 (share "Download", account 7, the same under either rule) and the legacy generations (destination). It needs to assert the command, host, port, URL, user and password each time.